Scheme kinds are still passed around as raw integers such as 3, 5 or 222 in swatch entries, page entries, app actions and the CLI. That makes it easy to pass a number that matches no known rule. I want them typed as named scheme kinds throughout. Stored integers should be converted only at the edges, with unknown values rejected, so that code and tests say which rule they mean.

Today a SwatchEntry carries its scheme kind as a plain number, and this test builds entries with `c.kind` and the literal 3 directly. The CLI commands parse `--kind`, range-check it against 0xFFFFFFFF, then `static_cast` it to SchemeKind. `previewAction` compares `schemeKind()` with 0. Apart from the preview command's `isKnownSchemeKind` check, nothing stops an unknown number from reaching the scheme code. I'm making the entry fields, `colorAction` and `schemeKind()` use the SchemeKind enum. Conversion happens only where numbers are stored or typed in: `schemeKindFromStored` returns an optional, and `storedSchemeKind` gives the number back. I'm not keeping casts at each call site, because a cast hides bad values rather than rejecting them.

In this test the case table keeps integer kinds because they mirror stored data, so each one goes through `schemeKindFromStored`. The partial entry names `SchemeKind::complementary` instead of 3. Benchmarks, export tests, the preview and scheme commands, and the app tests need the same treatment. The tests should still pin down that the stored setting value stays 5, 3 or 7, and that missing colors are skipped rather than written as black.